The switcher panel computes every frame from the bottom edge upward and then flips it into the window's top-down space. This makes the layout hard to read and to change. It should be laid out top-down directly, with pixel-identical results: the title, the headers, the rows, the separator, the hint and both buttons stay exactly where they are now, for one display and for several.

Today makeContent builds the frames through a fromBottom helper that maps (x, y-from-bottom, width, height) to height − y − h. The headers and rows hang below a "top" value derived from the height and kTitleHeight, while the footer sits at fixed offsets from the bottom. I want a running y cursor that starts under the title, adds kHeaderHeight for each display header and kRowHeight for each row, and places the footer relative to height. This fits the wider move away from y-up screen space. Rewriting the arithmetic invites off-by-a-few-pixels slips, especially for the header's small inset and the footer offsets. So before touching it I want the tests to pin exact frames, not just ordering.

The one-display test already checks the title, the separator and the Settings button. It should also fix the edit button at {232, 231, 50, 22} and the hint at {16, 234, 200, 16}. The multi-display test only asserts relative placement. I want absolute positions: the first header at {16, 46, 328, 18} with its rows starting at y 68, and the second header at {16, 190, 328, 18} with row 3 at y 212. The separator should sit at 392 − 44, which shows the footer stays anchored to the bottom edge as the content grows.